The convolution resizer is gaining a faster integer filtering path alongside the existing float one, and the tests do not cover where such a path tends to break. Very small images are one gap: filter windows wider than the image, single rows or columns, and enlarging from a few pixels. Another is RGBA images where only some rows contain transparency. The output should stay within one step of the double-precision reference at tiny sizes. Marking a few pixels transparent should leave the output unchanged wherever those pixels fall outside the filter window, for every kernel choice.

At present store_window_weights quantises each window's weights to integers that sum to exactly weight_one, puts the rounding remainder on the largest weight, and stores the result as floats scaled by 2^-weight_bits. compute_axis_weights pads the tap count to a multiple of four so the horizontal loop needs no remainder, and it returns early when the cached axis is valid and taps is non-zero. I am adding a second copy of the same integers as int16 so an integer kernel can use them. Because the float and int16 weights share one quantisation, the two paths should agree closely. I also reset taps to zero before refilling, so a cache left half-built is never taken as valid.

The existing tests use mid-sized photos and reference comparisons. An integer kernel with four-tap blocks, padded weights and edge clamping is most fragile where the window is wider than the image, where the image is one pixel wide or tall, and where a 1×1 source is enlarged. So I want a sweep: widths 1 to 7 and heights 1 to 4, targets of 1 to 9 wide and 1 to 5 high in odd steps, RGB and RGBA, and both resample modes. Each output is checked against reference_resize with colour and alpha allowed to differ by at most 1. SCOPED_TRACE records the size, channel count and mode, so a failure names its case.

The second risk is alpha handling. The test comment speaks of each row being filtered one way or another, which probably means a row with no transparency can take a cheaper route than one that needs alpha weighting. If the two routes rounded differently, an image with a single transparent pixel would shift the colours across whole rows. To pin that down I build an opaque RGBA copy of a 200×90 photo, then a copy that differs only by alpha 0 in the first pixel of every row. I resize both to 64×29 and require exactly equal four-byte pixels for every x from 8 onward. By the test's own note, those output columns take samples no further left than column 15, so the marked pixel can never enter their windows. Any difference there comes from the path chosen, not from the data.

This comparison has to run for both ConvolutionKernels::fastest and ConvolutionKernels::portable. Otherwise, on a machine where fastest selects a vector kernel, the portable fallback would go untested, or the other way round. Comparing the two images to each other, rather than each to the reference, lets me demand exact equality instead of a tolerance of one.

Other things still need a look. The horizontal and vertical passes must read the int16 weights at the same offsets as the float ones, and any code that sizes or resets AxisWeights must also handle the new fixed array. The tiny-size sweep relies on photo accepting a seed and on both_modes and mode_name, and I should confirm these exist with the signatures I assume.